Every link scan of a fetched page pays to rebuild the page text. The page is kept as a list of separate lines, and each scan joins them back together with CR LF before it reads anything. On very large pages that join is pure overhead, and the scan benchmark even needs its own case just to measure it. I want a fetched page kept once, in exactly the form the scan reads. The results must not change: the same links and counts, the same cut at the first NUL, and the same handling of CR, LF and CR LF line ends.

Today SetPageLines cuts the body at the first NUL and hands the rest to a platform::StringList via setText, which splits it into lines. ExtractLinks then calls pageLines.text(), and that call joins the lines with CR LF into a fresh string before scanItemLinks sees it. The page therefore lives as many small strings, and it is reassembled on every scan. The benchmark shows the cost twice over. Its Page keeps a second, pre-joined copy of the text so that ScanOnly and MemmemHref avoid the join, and it has a JoinOnly case that times the join by itself.

The scan only ever needs the joined text. The line list exists for nobody except the source viewer. My plan is to give the page lines their own holder type that stores the normalized text once: each line followed by CR LF, the last one included. Its text() would hand that text out directly, so the benchmark can read it through a string_view. I could instead cache the joined string inside StringList. But StringList is a general container, and a cache there would need invalidating on every mutation, for a benefit only the page scan wants. I could also have ExtractLinks take a plain string_view, but then every caller would still do the join itself.

The line-end rules have to stay exactly as they are. An empty body gives empty text. A body without a final line end still gets CR LF after its last line, while a trailing line end adds no extra empty line. Lone LF and lone CR each end a line, and so does CR LF as one unit. Runs such as CR CR LF LF CR have to come out as the right number of empty lines, so "a\r\r\n\n\rb\r" should become a, three empty lines and b, each ended by CR LF. "\r\n\r" should give two empty lines. The NUL cut stays in SetPageLines, so a body that starts with NUL still yields nothing. The old test comment says a link is never read across a line end, and the split href case should still count 0.

Every user of the type has to move with it. That means the ExtractLinks and SetPageLines signatures, the command-line page reader, and the fuzzer, which today declare StringList. In the benchmark, Page loses its separate text field, JoinOnly goes, and ScanOnly, MemmemHref and the check on today's page read lines.text(). TSourceForm::SetLines no longer iterates lines(). It converts the whole text with fromAnsi, turns CR LF into LF and chops the final line end. That keeps the memo's content the same as the old join with '\n', and chopping an empty QString does no harm. Other users of SetLines or of StringList's page role still need a look.

In the tests, the page fixtures become the new type. A small helper builds one by appending "\n" after each given line and passing that to setText. This probably relies on setText normalizing LF to CR LF, which is what SetPageLines depends on anyway. The ExtractLinks expectations themselves do not change: five item links, three distinct items in the same order.

The SetPageLines table should now state the expected text with CR LF after each line, rather than a list of lines. It should gain the CR CR LF run and the "\r\n\r" case to pin down how mixed line ends collapse. Each case should start from a holder that already has text in it, so the test proves the old content is replaced. The huge-page, today's-pages and offering-agreement tests just switch types, and they should keep their counts.